The shared helpers used across the service are called by bare, unprefixed names such as record_new, secure_free, copy_text and now_seconds. In this module they are used alongside prefixed calls like log_logf and host_route_expected, so it is hard to tell at a glance which helpers belong to which area. Names like now_seconds or parse_port are also generic enough to collide. The wanted outcome is that every call site, including the integrity verification code, uses the prefixed names of the utility and clock helpers. Behaviour must stay the same: the same allocation, clearing, copying and timing as today.

This file handles periodic integrity verification. It queues work items that check the firewall rules and host routes, and it keeps per-deployment verify_state. It allocates job records and state with record_new and releases them with secure_free, both in job_free and in record_part_free. It copies the interface name and the failure message with copy_text. It reads time through now_seconds in verify_reset, verify_postpone and deployment_verify. Nothing about this logic is wrong. The issue is naming. These helpers have no module prefix, while the surrounding code already uses prefixed calls like log_logf, host_route_expected and clock-style names elsewhere.

The rename happens across the whole project. The memory and text helpers get a util_ prefix and the time helper becomes clock_now_seconds. I could keep old-name aliases or wrappers so files can move over gradually. That would leave two spellings for the same thing and defeat the purpose, so I plan to update every caller at once. The other files do the same: the vpn, control and loop code move to util_record_new, util_copy_text, util_secure_free, util_secure_clear, clock_now_seconds and ip_parse_port. Route deletion helpers gain a host_ prefix there too. In this file the edits are mechanical substitutions. One exception: the util_copy_text call with the long "Integrity check failed - FW rules have been modified" message gets wrapped onto two lines to stay within the line-length limit. The message text itself does not change.

There are a few edge cases to keep in mind. util_record_new is a template taking the record type, like record_new was, so verify_job and verify_state allocation stays value-initialised as before, assuming the helper body is unchanged. util_copy_text presumably keeps the same fixed-array truncation semantics for job->ifname and dep->verify->msg; I should confirm the header only renamed it. clock_now_seconds must return the same uint64_t seconds base. Otherwise the comparisons against VERIFY_INTERVAL_S, VERIFY_RESET_S and VERIFY_MAX_POSTPONE_S would shift, and any stored time or deadline values would mix two clocks.

Beyond this file, the declarations in the utility and clock headers need renaming. So does any mock or test shim that overrides now_seconds for deterministic time. If tests stub time by the old symbol name, they will silently stop controlling the clock or fail to link, so those stubs have to follow. I also need to grep for any remaining bare uses of the old names so nothing still compiles against a stale declaration.

For testing, the existing verification tests should pass unchanged. They should pin down a few behaviours. After verify_reset, the time is now plus VERIFY_RESET_S and the deadline is now plus VERIFY_MAX_POSTPONE_S. verify_postpone never pushes past the deadline. deployment_verify runs again only once more than VERIFY_INTERVAL_S has passed. A firewall failure sets fw_failed and writes the integrity message unless routes_failed is already set. A test driving a fake clock through clock_now_seconds confirms that the renamed time source is really the one in use.